The subset window's selection page responds badly to some model changes. A change that only alters caption widths rebuilds the whole page when only the label column needs measuring and laying out again. Creating or deleting a subset does not make the subset condition row appear or disappear as it should. After the subset is read again with a formula line that leaves the formula empty, the subset has no formula, when its first selection should stand for it. Putting back the opened definition also keeps notes typed since opening. All of these should behave as expected.

Right now `Query` has a single list, `kSubsetRelayoutChanges` = {31, 33, 34, 37}. When one of those codes arrives and the page is `SubsetPage::Selection`, it calls `ShowPage(page, currentSelection)`, which makes the page again from nothing. The codes are not the same kind, though. 31 and 37 change what the page contains: the dimensions in use, or a value field's name. 33 and 34 only change caption widths. Making every control again for a width change is more than the change calls for. I split the list in two. `kSubsetRebuildChanges` {31, 37} keeps the `ShowPage` call. `kSubsetRelayoutChanges` {33, 34} calls `MeasureLabelWidth()` and `LayoutControls()` and then invalidates the content view, so the existing controls move and are drawn again.

The file now runs the same `std::find` over a table in three places, so I add a small `IsOneOf` template over a fixed-size array. It also makes the stale-count line easier to read. I don't write a set or a switch, because the tables are short and the comments next to them already explain them.

Subset creation and deletion are never looked at on the selection page. The subset condition row (`text::kSubsetCondition`) is only there when another subset exists to name, so creating or deleting a subset can make it appear or disappear. I don't want every create or delete to rebuild the page. I rebuild only when the two things disagree: `IsItemEnabled(kStripSubsetItem)` on one side, and whether `PageControl(text::kSubsetCondition)` exists on the other. If the row is already correct, nothing happens. I still need to check that `IsItemEnabled` really reflects the current subset list when change `kChangeSubsetCreated` or `kChangeSubsetDeleted` arrives.

The formula rule belongs where the window hears `kChangeSubsetModified` for its own subset, because that change comes after the read, once every selection is in place. The rule lives in `TakeFormulaAfterRead`, called before the name field and formula row are refreshed, so the formula row shows the result. It applies only when all of the following hold: the read did contain a formula line (`ReadFormulaLine`); the formula has no code; the formula's text, formatted with `FormulaSpacing::Kept`, is empty; there is at least one selection; and the first selection has a non-empty name. A formula line whose names were all unknown is included only when it formats to an empty string. If formatting still gives text, I leave it alone so the user's words are not replaced. Setting the text can fail with out of memory, so I wrap it in `CatchOutOfMemory` and report the error. If an error is already pending, the read failed and the caller reports that, so I add nothing.

Restoring is where this rule would go wrong. `RestoreOpenedDefinition` has to give back the kept definition exactly, so a `restoring` flag is set around the read, and `TakeFormulaAfterRead` does nothing while it is set. That flag is a new member and needs to be declared in the header. Also, the read keeps notes that its text does not mention. So notes typed since the window opened would survive a restore. Clearing them with `SetNotes(nullptr)` before `ReadSection` fixes that.

Tests should pin down the following. Changes 33 and 34 leave the same control objects in place while the label width updates. Changes 31 and 37 rebuild the page. Creating a second subset adds item 3133, and deleting it removes the item again. A read whose formula line is empty takes the first selection's name as the formula. A restore does not take a formula this way and drops notes typed after opening.